When two versions of a step are compared, a step text field that holds several parts is reported as one change to the whole field. The report does not say which box of which dialog changed. It should name the changed part in the window's own words, such as "Limits: Level 5 +/- 2.0 -> 3.0 dB" or "Text: Question, Text 'Is the display lit?'". A reader can then find the box without decoding the raw stored text.

Today FieldName carries `what`, `unit` and `check`. A text field is named as a whole from the tables of the step's fields, and the comparison pushes a single `{kText, n}` entry when the stored strings differ. That treats a "|"-separated field as one value, even though its dialog shows each part in a box of its own. The field reference now carries a part number, with 0 meaning the whole field. It is used whenever no part differs: when the field has no parts, as a number field has none, or when the parts agree and only a trailing separator differs. The naming side then has to name each part by its dialog and box label. When the connect option's Text dialog is involved, it names the part after the dialog's title, which the dialog's own logic decides from the call flag. I'd rather ask the dialog than copy its rule here.

A part's value reads differently from a setting's. It follows its label after a blank, as in "Level 5 +/- 2.0", rather than after a colon. So I'm adding a `boxed` flag to FieldName and letting ChangeLine and ValueLine honour it. The header comments and examples need updating to show both forms, and to point at the step options and step fields tables. Tests should pin down the exact lines for a boxed part, both changed and set. They should also pin down that a check box still reads "checked" or "unchecked", and that a setting still reads with its colon and unit.